The event-driven waits in the GUI tests use Qt's built-in default timeout. On a slow or loaded machine that can be too short, so tests fail spuriously. Every such wait in the suite should use one shared, adequate time bound, including the points list test's wait for its window to close.

In the points list test, closing the list triggers the "AClose" action. A QTRY_VERIFY then polls until main_->Children()->currentSubWindow() is nullptr. That wait runs only for Qt's default QTRY timeout. Closing a subwindow goes through the event loop, so on a slow machine the check can time out before the window is really gone. The test would then fail for the wrong reason. Other test files are moving to a common helper from event_waits.h. They use VK_TRY_VERIFY and VK_TRY_COMPARE, and they pass kEventWaitMs to qWaitForWindowActive, so one bound governs every event wait.

I follow the same pattern here. I include event_waits.h and use VK_TRY_VERIFY instead of QTRY_VERIFY. I prefer this to a per-call QTRY_VERIFY_WITH_TIMEOUT with a literal, because that would scatter timeout numbers across the suite. The shared macro keeps one place to tune. What the test checks does not change: after closing, there is no current subwindow, and the list's CurrentCode was kTvr just before. It should still pass quickly on a fast machine, since the macro probably returns as soon as the condition holds.